Each test suite for the chart store keeps its own copy of the written chart and its own way of checking the index. There are two write/delete wrappers that differ in detail, and two separate order checks. One of those checks only tests pairwise ordering and does not compare against the entries regeneration would write. The suites should share one wrapper and one index check that holds every index to exactly what the generator would produce.

Right now the Gravacao fixture has its own Grava, Exclui and m_contas. Its Grava resizes m_contas to pos and assigns, and it checks pos against the expected value only at the call site. The random-sequence fixture duplicates this with push_back and with ASSERT_EQ on the returned position. It also carries VerificaOrdem, Chave and PorRegistro to check order pairwise and membership by record. The Indice suite's large-chart test has yet another tuple-based order check. I want to move m_contas into PlanoTeste, so that PlanoExemplo no longer declares its own. PlanoTeste then gets Grava and Exclui. Grava enforces that a new record lands after the last one, that an altered one stays at its position, and that a failure leaves pos unchanged. Exclui returns the HRESULT so callers decide what they expect, which matters for the refused deletion with TQHResult(0x8004027A). It marks the record deleted in m_contas either way.

For the index I'll declare VerificaIndice(indice, contas). It requires entry 0 first, then each live account exactly once with its type bits and classification. The order is text order of classifications, titles first among equal ones, then the rest by the generator's name key. Ties may fall either way, so it can't be a plain equality against one sequence. With VerificaIndice in place, the dedicated order test in Indice becomes redundant. The large-chart test should still cover levels of one and two digits, where text and packed order differ. The random fixture's Verifica still needs a look to switch over to VerificaIndice.